The Perforce compaction entry points can hand back more text than they were given. On short or already-terse p4 output (a single `p4 edit` line, a one-file sync, a small opened list), the compacted form plus the header line placed back on top can come out longer than the raw input. The point of compaction is to save the reader's context, so growing the text defeats it. Every p4 entry, the family routers, and the top-level p4 dispatch should never return more than they received. This matches what the other VCS plugins now guarantee.

Today many p4 "for_ai" entries build their result and then run it through `prepend_header_line`. That helper puts the input's header line back in front of the trimmed result. This covers files, opened, edit (and add and delete, which delegate to edit), copy (and integrate), shelve (and submit), revert, resolve, move and sync. Nothing compares the result against the input. When the parser keeps most lines, or `joined_or_input` falls back to the input itself, the re-added header can make the output strictly longer than what came in. The routers `compact_p4_log_family_for_ai`, `compact_p4_status_for_ai`, `compact_p4_other_for_ai` and the dispatch function `compact_p4` pass whatever the family functions return straight through. So paths that never touch `prepend_header_line`, such as describe under `Family::Diff`, have no bound either.

The cause is structural. Growth happens at the very last step, after header prepending, so any bound has to apply after that step. Putting it inside `joined_or_input` or in the individual parsers would miss the header and would not cover entries such as revert and resolve, which go through `process_parser`. I'll add a small helper, `finish_entry`, in the same local area as `prepend_header_line`. It prepends the header and then hands both the input and the result to `ut::roi::prefer_non_expanding` from `core/utils/roi.h`. Every place that now calls `prepend_header_line` as its final step switches to it. The darcs, hg and fossil plugins are getting the same treatment through a local `bounded` helper, so p4 should use the same utility rather than rolling its own length check.

The routers need the bound as well, since they can reach entries that don't end in `finish_entry`. I'll wrap the three public family entries. For `compact_p4`, I'll move the switch into an anonymous-namespace `route` and make the public `compact_p4` apply the bound to whatever `route` returns. This keeps the switch readable and means a new `Family` case can't skip the check. Some paths will be bounded twice, once inside the entry and once at the router. That should be harmless if the bound is idempotent, which it probably is, but I'll confirm it in `roi.h`.

The sharpest edge case is `Family::Generic`, which returns an empty string and which callers probably read as "no specific compaction". I need to check in `roi.h` how `prefer_non_expanding` treats an empty result. If it keeps an empty result, behaviour is unchanged. If it treats empty as failure and returns the raw input, the meaning of Generic changes, and I'd have to route around the bound for that case. I also want to know how it breaks ties when the lengths are equal, and whether it measures bytes.

Everything else in this file stays as it is: `prepend_header_line` keeps its behaviour for any caller that still uses it directly, and the parsers are untouched. The include for `core/utils/roi.h` has to be added.

Tests should pin down a short p4 input where the compacted result plus the header would exceed the input, and check that the returned length never exceeds the input length for each entry point. A larger, noisy input should still come back compacted, to show the bound doesn't defeat normal compaction. `compact_p4` for each `Family`, including `Generic`, should keep its current meaning, and in particular `Generic` should still yield an empty string if that is what callers rely on. A router-level case through `compact_p4_status_for_ai` should also hold the bound.